At startup the program checks only whether its single-instance name is already taken. It cannot tell whether the holder is an earlier run of this same program. A normal run should also see an elevated one. A second run should defer only to a real earlier run of itself, and anything else holding the name should not keep it from starting.

Right now MainWindowLifecycle::AnotherInstanceRunning passes the product name to app_.platform.instances.AnotherInstanceRunning and gets back a yes or no. The lock is changing to a named section that records the id of the run holding it. It now offers Claim, which reports whether the name is held and by whom, and TakeOver. A bare boolean no longer fits. The deciding logic could go inside Win32InstanceLock, but then it could not be tested with the fakes. Instead I want a shared helper, AnotherRunOfThisProgram. It takes the instance lock, processes, files and system from the platform, plus the product name, and probably checks whether the holder is really this program before deferring to it. This method just builds that bundle from app_.platform.

The helper needs to handle several edge cases. The holder's id may be 0 when it cannot be told. The holder may already have exited. The holder may be some other program. In those cases the current run should probably take the name over rather than exit. Tests should use FakeInstanceLock's held map and check its asked and tookOver lists. A name that nobody holds must not count as another run. A holder confirmed as this program must count. An unrelated holder must lead to a take-over. Other callers of the old method still need a look.